The Debug Tool page of the options dialog sends whatever address is typed in the data or program memory group straight to the pod. It does so even when the selected chip has no memory there, for example a data address past the chip's data memory or a program address at or past its ROM size. Such an address should be refused with an error message, in the current language, and nothing should reach the pod. Also, when the pod stops answering, values read earlier should not stay on the page looking current. All read values should go blank.

Right now BDtRClick, BDtWClick, BPgRClick and BPgWClick each parse the hex text of eDtAddr_ or ePgAddr_ and pass the number to ThePod() unchecked. A read that fails blanks its own label, and podAccessFailed hides the measure panel. But a value read earlier in the other group stays. So after the pod is unplugged, RDtVal or RPgVal can still show a byte or word from before the loss, and so can PVPP and PVCC when a failed USB open in ICEDebugClick brings the page up again.

For the addresses, I want one check shared by the four buttons, done before anything is sent. It takes the typed address and asks Chip() whether the memory is there. For program memory that means the address is below ChipRomWords. For data memory it means the address is below kDataMemorySize and DataMemoryMap at that address is non-zero. The bound test has to come first, because an address like 1000 would otherwise index past the map. When the check fails, it blanks that group's value label and reports through InputRefused with the text of lt::OverChipRomSize or lt::NoChipDataMemory, fetched with LangTextUtf8 so the second language works too. The button then returns without touching the pod.

I could use the placeholder hints on the edits as the limits, but they are fixed text ("000..1FF" and "0000..7FFF"). They do not follow the chip. On the KY08A16 with 16384 ROM words and data memory up to 3FFH, the hints would refuse 300, which is valid, and accept 7FFF, which is not. Clamping the address, or letting the pod answer and reporting its failure, is also wrong. A refusal is the user's typing mistake, not a lost pod. It must not go through podAccessFailed or change PodState, and it must not end a debug session.

For the stale values, I'll add a clearValuesRead helper that blanks pVpp_, pVcc_, rDtVal_ and rPgVal_. podAccessFailed calls it, and so does ICEDebugClick when PodUsbOpen does not return 0. Then any failure empties the whole page.

The tests need to pin down several things. Valid addresses at the edges of real memory read through: data 300 and program 3FFF on the KY08A16, with no message. Each refused case gives exactly one Error message with the exact text, sends no host packets, leaves the value label empty, and keeps PodState at 0. The refused cases are 400 and 1000 for data read and write, and 4000 and 7FFF for program read and write. With LanguageIndex set to 1, the data refusal reads "位址不在晶片資料記憶體內 !!". The hints stay as they are.

In the existing lost-pod test, I'll first read a byte and a word so that RDtVal shows 44 and RPgVal shows BEEF. After the failed CK ALL, all four labels must be empty. A small helper that writes a register and a program word into the fake pod, types both addresses and clicks both read buttons keeps the two tests short.